Two on-screen player test files each keep their own identical private copy of the routine that counts loud samples in the raw audio the disk driver writes. The copies can drift apart. Both suites should use one shared definition so "was anything heard" means the same thing everywhere.

Right now this test file, and the media-keys test next to it, each define loudSamples in an anonymous namespace. It reads a raw file as 16-bit samples and counts those whose absolute value is above 1000. It returns 0 if the file can't be opened. The two bodies are byte-for-byte the same. I'd rather not have the threshold or the odd-trailing-byte handling (the i + 1 < size bound) edited in one place and not the other.

Both files already include the onscreen helper header and derive from onscreen::PlayerTest, so that header is the natural home. I'll put loudSamples there as an inline function so every test translation unit can include it without ODR trouble. I'll add cstdlib and cstring to that header for std::abs and std::memcpy, and add a comment that 1000 is roughly -30 dB. Each test then brings the name in with a using-declaration instead of qualifying every call. The behaviour must stay identical, so the existing sound assertions should pass unchanged. While I'm here I'll drop a stray blank line before the class's closing brace.